The audio fuzz target runs the header probe, tag readers and decoders on arbitrary bytes, but it never feeds those bytes to the new atom-based MP4 reader that the probe now uses for M4A files. That reader walks untrusted atoms, so it needs fuzzing. Any result it accepts should be checked to be coherent, with a positive rate, channels and length.

The probe of other audio now tries ReadMp4Audio on the file's bytes before handing the file to FFmpeg. The point is that listing M4A files no longer loads FFmpeg or builds its sample index. This makes the atom walk a new parser of untrusted input. The fuzz target today only writes the input to a file and runs the probe, tags and decoding through paths. It can reach the reader only when the probe's start and signature checks pass, so I want a direct, unconditioned call on the raw bytes.

ReadMp4Audio takes a ByteReader, so I can serve the fuzz buffer from memory. The lambda returns 0 for a negative or past-the-end position and clamps the length to what remains, which mirrors a short file read. When the reader returns true, I require rate > 0, channels > 0, samples > 0 and bitRate >= 0. FillContainerInfo divides by rate and by samples / rate, so a zero that reached it would be wrong. The bit rate may be zero, because the fill derives one from the file size.